When a gradient fill covers an area only one pixel wide or high, the mirror gradient codes have no steps to spread the colours over. Such thin fills should still come out well-formed for every code and size: each pixel must be an opaque step between the two colours, never garbage or a failure.

The mirror codes spread the change of colour over the area's width or height. For a one-pixel span that leaves nothing to divide by, so the step works out from a zero denominator. I still need to look at how the gradient code handles that case. It probably divides by the span less one, and it needs a guard that settles on a sensible step. The test should not care which step is chosen, only that the result lies between the two colours, since more than one answer is reasonable.

The test I want runs every entry of kGradientCodes over the sizes 1x1, 1x7, 7x1, 2x1 and 1x2, filling from kRed to kBlue. For each pixel it checks three things: alpha is 255, green is 0, and red plus blue is 255. Those hold for any step between those two colours, and they fail for a blend thrown off by a bad divide. I'll use ASSERT so the loop stops at the first bad pixel, and report the code's name, the size, the position and the pixel in hex. It sits beside the existing equal-colours test and the one-pass painting test that already covers thin areas.